The "move to Recycle Bin" confirmation dialog can only be answered with the mouse, or with Escape to cancel. Enter does nothing, even though it is the obvious way to confirm. There is a second problem: when the dialog opens, it often does not appear until the next mouse move or key press, so the user presses Delete and sees nothing happen. A quick key tap can also go unnoticed entirely. The dialog should show up right away, Enter should confirm it the way Escape cancels it, and a brief tap of either key should always register.

Today draw_trash_dialog returns nothing. It pushes ConfirmTrash only when its button is clicked, and CancelTrash on the Cancel button or IsKeyPressed(KEY_ESCAPE, false). The window is AlwaysAutoResize, so ImGui keeps it hidden in its first frame while it measures it. The app renders only on input or when repaint_after says so. That means the frame that would actually show the dialog waits for the next event. I want the function to return whether the window is appearing, captured with IsWindowAppearing right after Begin. The early-return path where the scan or node is gone returns false. In update I combine that with pending_delete and set repaint_after to 0.0 when the dialog is appearing. I also set it when actions.list is non-empty, so anything the requests change shows at once. Forcing a repaint every frame while the dialog is open would also work, but it would waste frames when the app is idle.

For Enter, I add IsKeyPressed(KEY_ENTER, false) next to the confirm button, mirroring Escape. KEY_ENTER is currently a local constant in another file, so it moves into the shared key header beside KEY_ESCAPE. The main file's static_assert gains KEY_ENTER == GLFW_KEY_ENTER so the two values can't drift.

The tap problem comes from ImGui sampling KeysDown once per frame. A press and release that both land between frames are never seen. I chain a GLFW key callback after the ImGui backend's. It records presses since the last NewFrame. If a release arrives for such a key, it forces KeysDown back to true and queues the key. After Render, the queued keys are cleared and a repaint is requested so the next frame sees the release. Keys outside the KeysDown array are ignored. Tests should check that Enter confirms and Escape cancels exactly once, not repeatedly, and that a dialog whose scan has vanished still cancels. They should also check that opening the dialog triggers an immediate second frame, and that a same-gap press and release of Enter confirms.